In the profile panel, the "viewers need a password" checkbox and its password field sit together in column 1 of the grid. That makes the row look different from the label/field rows around it, such as the reach row. The checkbox text should read as a label in the left column, with the text placed before the box the way the audio checkbox shows it. The password field should sit in the field column at a sensible width, not stretch across it.

Right now BuildProfile wraps CheckBox_password and Edit_password in a QHBoxLayout and places that layout at row 7, column 1. Column 0 of that row stays empty, and the edit gets a stretch factor of 1, so it spreads across the whole stretched column. Other rows put a descriptive widget in column 0 and the control in column 1 with Qt::AlignLeft, as the reach row does with Label_reach and ComboBox_reach. The password row breaks that pattern visually.

I will drop the nested layout. The checkbox goes in column 0, aligned right, and the edit goes in column 1, aligned left. I could swap the checkbox for a separate QLabel plus a bare checkbox, but the toggled connection and the enabled logic already hang off CheckBox_password, so I keep it. To make its text come before the box like a label, I copy the layout direction of CheckBox_audio. That assumes CheckBox_audio already exists when BuildAccess runs, which seems likely from the order in BuildProfile, but I should confirm where it is created. Once the edit is left-aligned, nothing stretches it anymore, and it would collapse to its size hint. So I give it a minimum width of about twenty '0' characters, using the font metrics. A check should confirm that toggling still enables the edit, and that the row lines up with the reach row in both layout directions.